The invoice details window's constructor is one very long function that builds the period frame, the command buttons, every page of the tab widget, the overall layout and the opening state all in one block. It is hard to read, and any edit risks breaking something unrelated in the same function. I want the construction split into readable pieces, one for each part of the window, with the constructor showing only how they fit together. The window must look and behave exactly as it does now, including keyboard Tab order, object names, tab captions and the state it opens in.

Right now the frmINVDetails constructor does everything in sequence. It sets up the working window and title, then makes the "Date's" frame with the cmbLogs combo and the from/to date edits. It builds the command button grid, creates the SSTab1 tab widget, then builds the Invoice page (the lvEscMoves list and the status bar), the Invoice Details grid, the Quotation Details page with the flexClDay table, and "Tab 3" with the cell labels. It adds the two empty tabs, assembles the layouts, and finally sets the opening state: the Invoice page, the current month's dates, and the counterparty list loaded under the Form_Load trap with no item selected. Each section is self-contained, but because they all share one scope, the function is long and the seams between sections are hard to see.

I plan to give each section its own private member function that builds and returns its widget: the period frame, the commands, and one for each real page. The constructor keeps the composition. It calls the builders, adds the returned pages to m_pages with their existing captions, lays everything out, and applies the opening state. I prefer returning widgets to having each builder reach into m_pages or the layout itself. That way the tab captions, the stretch factors of 3 and 1, and the page order all sit in one place. The builders still assign the members they own, such as m_counterparty, m_from, m_to, m_documents, m_statusBar, m_grid and m_cellLabels. I am not introducing separate structs for them.

The main risk is creation order. Qt's default focus chain follows the order in which child widgets are created, and this form relies on that rather than on explicit setTabOrder calls. So the constructor must call the builders in the order the widgets used to appear: the period frame first, then commands, then create the tab widget, then the pages in tab order. In the old code m_pages was constructed before the invoice page's widgets. I keep it that way by creating the tab widget just before calling the page builders. I will leave a comment saying the order follows the Tab sequence, so nobody rearranges it later for tidiness. The pages are still created without a parent and reparented by addTab, as before.

Another ordering point is that the opening-state code uses m_from, m_to and m_counterparty. These are only set inside the period-frame builder, so that builder must have run before that code. Calling it first covers this. The Form_Load trap check and setCurrentIndex(-1) on the combo stay exactly as they are. m_context and m_trap are members, so the builders can reach them without extra parameters.

Outside this file, the class header needs the six private builder declarations. Nothing else should need to change, because the public interface, the object names and the eventFilter hookup all stay the same. I still want to check whether anything relies on the constructor's local variables, but since they were locals, that seems unlikely.

A test should pin down the observable structure. It should check that the tab widget has six tabs with the captions "Invoice", "Invoice Details", "Quotation Details", "Tab 3", "Tab 4" and "Tab 5", and that lookups for SSTab1, cmbLogs, lvEscMoves and flexClDay succeed. It should check that the form opens on the Invoice page with the from and to dates covering the clock's current month and no counterparty selected. Ideally it should also walk the focus chain from the combo and confirm that it reaches the date edits and commands before the tab widget, which guards the Tab order this refactor must preserve.